The long description picture (详情/长图.jpg) comes out wrong. Tiny spacer images from the page, such as 1×1 transparent GIFs or thin strips, are stretched to the full width and leave large blank blocks in the middle. The picture is also missing from item.json, so anything reading the record does not know it exists. On top of that, the command line, the browser window and 批量下载 each build it their own way.

Spacers should be judged by the actual size of the saved file, not by the size the page drew them at, and left out. Every way of saving should produce the same long picture and list it in item.json with its size and hash. Saving again should leave both the picture and the record untouched.

Today the long picture is stacked from every readable description file. The test's own filter keeps any picture whose width is above zero. So a 1×1 transparent spacer is scaled up to the common width, and at 750 wide that is a 750×750 empty square. The page reports these spacers at display size (750 wide in the fixture), so the link's width and height cannot tell a spacer from a picture. Only the decoded file can. I'll treat anything at most MaxSpacerSide on either side as a spacer, so both dimensions must exceed it for a file to be kept. That is why the new case has 10×300, 300×10 and 750×2 all dropped while 11×11 is kept and scales to 750×750. The limit sits exactly between ten and eleven, and the case pins that edge.

The second problem is duplication. The console's saveItem and BrowserWindow each have their own helper that walks saved.files, picks the Description role and calls a long-image writer. The window's version only logs a qWarning, and neither tells item.json anything. 批量下载 builds its own plan as well, and whether it makes a long picture at all still needs a look. Rather than patch three copies, I'm moving the whole item save into one engine entry, saveRenderedItem. It takes a request (item, options, chosen flags, cookies, longImage) and the writer as a function argument. Passing the writer in keeps the engine free of the Qt picture code: the window passes render::writeLongImage, and the console probably passes its offscreen module's. The result carries an ItemFailure, which each front end turns into its own words, plus an optional longPicture.

For item.json to list the long picture, the record is written after the picture and needs to know which parts exist. A rerun writes nothing, because writeLongImage refuses to overwrite, yet the record must come out byte-identical. So LongImage gains a standing list: the parts that were just written or found from an earlier run. A lone 长图.jpg counts. So do 长图-1.jpg and 长图-2.jpg together, listed in order. A stray 长图-3.jpg sitting in the folder does not, because it is not a long picture we made, and it must stay out of the record while alreadyThere still stops the write. The entry goes after the pictures with role description, its byte count, width, height and sha256, all taken from the bytes on disk.

The window also has to save under the page's address, as the other two front ends do. That is why showPicker now runs giveItemAddress before handing the item to the picker. Otherwise the folder and item.json would differ between front ends.

Tests should cover the filter cases above and the standing list in the overwrite test: equal to written on the first run, the same again on the rerun, both parts when two exist, and empty for the stray part. They also need one end-to-end run through saveRenderedItem against a loopback server. That run serves a main picture, two description pictures and a 1×1 spacer the page claims is 750 wide. It then checks four files saved and a 300×200 long picture showing green above blue. It also checks the exact item.json entry closing the list. A second run should find all four already there, leave the picture's modification time alone and leave the record unchanged.